The compiler's emitter and image-writer sources follow a different style from the rest of the project. They use braces on their own line after function signatures, four-space indentation, and private members named with a trailing underscore (data_, labels_, overflow_ and so on). Neighbouring sources are being moved to attached braces, two-space indentation and an m_ prefix for private members, so these files stand out and make reviews noisier. The wanted outcome is that these sources match that convention, with no change at all to what the compiler emits or how it behaves.

This file holds TypeFromName, the ImageWriter routines (Expand, PatchU16, PatchU32, BeginChunk, EndChunk, CopyTo) and the GSCFunction emitter, label and body-writing code. All of it is written Allman-style with four-space indents. The private state it touches uses trailing underscores: data_, size_, capacity_ and failed_ in ImageWriter, and labels_, labelNames_, fixups_, overflow_ and overflowAt_ in GSCFunction. Nothing here is broken. The need is consistency: the header and related sources (the library Writer class with symbols_, image_ and log_, and the syntax helpers) are getting the same treatment, so this file has to follow or it becomes the odd one out.

I am keeping it strictly mechanical. Every function keeps its signature, statement order, conditions and constants. The realloc growth rule (double the capacity, starting at 256, but never less than needed), the bounds checks in the patch routines (at + 2 > size and at + 4 > size), the 0xFFFF and -0x8000 to 0x7FFF ranges in the emitters, the three-byte 0xFF pad, and the "lgbd" marker in WriteBody all stay exactly as they are. I could take the chance to tidy logic too, for example the early return in WriteBody when depth is nonzero, which happens after the chunk has been started. Mixing that into a formatting pass would hide a behavioural change inside a sea of whitespace, so I leave it alone.

The renames must match the declarations. ImageWriter's members are declared in the header, and that header is being changed the same way, so data_ becomes m_data, size_ becomes m_size, capacity_ becomes m_capacity and failed_ becomes m_failed in both places. The GSCFunction members labels_, labelNames_, fixups_, overflow_ and overflowAt_ are probably declared in a header too, which needs the matching m_ names or the build breaks. Any other file that reaches into those members still needs a look. Members without a trailing underscore, such as code, symbol, depth, maxDepth, temporaries, referenceCells, lines, emitHook and hookContext, are public-style fields. I leave them unprefixed, because the convention only targets the underscore-suffixed private names.

There are a few formatting details to get right. The switch in EmitU16 gets its case labels indented one level inside the switch at the new width. The AddFixup signature becomes too long when joined onto one line with its brace, so I wrap the last parameter and align it under the opening parenthesis. Short one-line bodies like EndChunk, Emit, PutU16 and the PatchU32 forwarder already fit and stay as they are. The ResolveFixups log format string, with its file, line and text order, must stay byte-for-byte the same, because tooling or people may read those messages.

A subtle risk with renames is shadowing. A local variable or parameter could accidentally bind where a member was meant, or the reverse. In Expand the local is named data and the member becomes m_data, so the realloc result is still assigned to the member correctly. I check each rename site for that.

Verification is about equality, not new behaviour. The project must compile cleanly with the header changes. Compiling a representative set of sources before and after should give byte-identical library images, since WriteBody, the chunk framing and the emitters are unchanged in logic. Existing tests for label fixups, overflow reporting through CheckRange, and ImageWriter patch bounds (the failed flag when patching past the end) should pass untouched. If a test needs editing because of this, that points to a real behavioural slip.